The test that checks the battle screen's banner lines and the header's name are centred in their rows carries its own local helper. The helper scans one pixel row for glyph pixels, records the first and last columns and reads the text between them. That logic is useful beyond this one test, but it is locked inside a lambda and cannot be reused. Other screen tests that need to find a line of text and check its position would have to copy it. Make this row-scanning check available to the tests alongside the other shared helpers, such as testReadBlocks. The test should keep checking exactly what it checks today.

Today TheBannersLinesAndTheHeadersNameStandCentredInTheirRows defines a local struct stLine with iLeft, iRight and tText, plus a lambda Line(y). The lambda walks every x across mBuffer on row y. It treats a pixel as glyph when its green is 64 and its blue is 0, and tracks the leftmost and rightmost such columns. If any were found, it reads one row of (iRight − iLeft + 1) / 8 blocks through testReadBlocks. The test uses it to check three banner rows and the header row at 112 for centring, text, and an empty row just above.

I want to move this into the shared test helpers, next to testReadBlocks and testWindowAt, as a free function testGlyphLine(int y) returning a stGlyphLine. The function body stays the same, so behaviour is unchanged. I'm not making it a fixture method. The neighbouring helpers are free functions working on the global mBuffer, and matching that lets any test file call it. The struct needs to be declared in the shared test header with the same defaults: iLeft and iRight start at −1 and the text is empty. The function's declaration goes in that header too, probably beside testReadBlocks.

The "not found" sentinel is iLeft of −1, and the test's checks on the row above depend on it, so it must survive the move. The division by 8 assumes 8-pixel glyph cells, and the green-64 colour test is a narrow match that stays as it is. The existing assertions then verify the refactor: the centring sums equal 640 or twice iCentre, the texts read "Red <phase>", "3 <left>" and "Red", and rows 111 and each b.y − 1 are empty.